The game needs system tests for being ended from outside. One case is another X client destroying its window. The other is the X server itself going away. In both cases the game must still save the credits the player is owed and then exit. An existing display test already launches the game on an X display inline. The new tests need to launch the game the same way, on an Xvfb of their own that they can kill. The launch should therefore be written once and shared.

Today this test's SetUp builds the game's environment by hand, starts the process and looks up its window. It removes QT_QPA_PLATFORM and sets DISPLAY, HOME and XDG_CONFIG_HOME. It points PULSE_SERVER at a path where no sound server listens, and sets TARVOS_SEED to 1 so the first game is always the same and cannot start a free-spin series. It forwards the channels and waits up to 10 seconds for the start. It then takes the first id from `xdotool search --sync --onlyvisible --pid`, allowing 30 seconds. The new display-loss test starts its own Xvfb with -displayfd and needs exactly this launch against that display. It also relies on the fixed seed, since the first game wins 47 credits. Copying the block would let the two launches drift apart, for example in the seed or the silenced sound. So I am moving it into `startGame(game, executable, display, homePath)` in system_env next to `runTool`. It fills in the QProcess and returns the window id, or an empty string if no window appears.

The test here keeps its own setup around the call. It still skips when no display is named, checks that home is valid, and sets DISPLAY for the X tools it runs. After the call it asserts that a window was shown. The helper must keep the ASSERT on waitForStarted somewhere sensible. A helper returning a QString cannot use ASSERT_TRUE, so it probably returns an empty id on failure and the caller's ASSERT_FALSE catches it. Both tests should then see identical game behaviour.